When several settings are saved at the same moment, each key is written into the settings file on its own, so the file is rewritten once per key. If one key cannot be written, the earlier keys are already saved and the file is left half updated. All keys saved together should be written in a single replacement that gives exactly the same file as writing them one at a time. If any key is refused, the file must stay untouched.

Today writeIniValue rewrites the whole file for each key, as the existing test WritesReplaceTheFileWholeAndKeepItsMode relies on. A caller saving several keys at once therefore does several replaces in a row. If a later key fails, the earlier ones have already landed, so there is no single moment where the settings are either all saved or all unchanged. I want a call that takes a section and a list of key/value entries and does one replace. I define its result as byte-for-byte equal to calling writeIniValue for each entry in order. That way anyone reading the file sees nothing new, and I don't need a second set of formatting rules: the single-key path stays the reference.

The test should compare both routes over start contents that stress the formatting. These are an empty file, kOddFile, a file holding only another section with CRLF endings, and a file with a BOM, LF endings, duplicate [Corvane] sections and no final newline. The entries include a key repeated with two values (the later write must win as in sequence), an empty value, a key not yet present, and a value carrying CRLF plus text shaped like a key line. Whatever the single write does with that value, the batch must match. Finally, a batch with a key containing "=" must return false and leave the file exactly as it was, with even the valid key before it unsaved.